The picture button can only be worked with the mouse. It cannot be reached with Tab, shows no focus mark, and ignores the keyboard, so keyboard users cannot use it. It should be a Tab stop that keeps clicks from stealing focus from the control that has it. When focused, it should show a focus frame, press on Space and click when Space comes back up, and click at once on Return or Enter.

Today the button is driven only by its mouse overrides, WMLButtonDown and WMLButtonUp, which go through Released. Its state is mouseInside_ and buttonDown_, with up, down and normal pixmaps. Nothing takes keys or focus, so the keyboard cannot reach it. I plan to override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. I also need paintEvent so the focus frame can be drawn over the picture. Two small helpers, KeyDown and KeyUp, can share the press and release logic the mouse path uses. That way the button's own events fire the same way whether a key or the mouse is used. The focus policy has to be Tab-only, because a click must leave focus where it was.

Space needs its own flag, spaceDown_. The release should only click if Space was pressed on this button. Auto-repeat should not press it again. If focus is lost while Space is held, it should probably let go without clicking. Return and Enter press and release in one step. Tests should cover Tab reaching the button while a click leaves focus unchanged. They should also check Space down then up firing one click, a repeated Space, and focus lost mid-press.